The save/load window is welded to the array editor class. It takes that concrete window type and tracks it through a QPointer. That means the save/load window cannot be built or tested without the whole editor. It should depend only on what it actually uses: the scroll position, the array text, loading an array, and bringing the editor back into view.

Today Form2 declares showEditor, scrollPosition, arrayText and loadArray as plain members, and Form3 takes a Form2 reference that it holds in a QPointer<Form2>. So the save/load code includes the editor's header and knows the full QMainWindow subclass, when it only needs those four calls. I'll pull them into a small abstract interface in ui/common/arrayeditor.h. Form2 then inherits it alongside QMainWindow and marks the four as overrides. The interface has to be a plain class, not a QObject, to avoid a second QObject base. Because of that, Form3 can no longer watch the editor with QPointer.

In its place, Form3 keeps a const raw pointer, and its header states that the editor must outlive the window. The keeper that opens and deletes Form3 is a child of the editor and deletes the window in its destructor. That probably satisfies the lifetime rule, but Form1 now owns the editor through a unique_ptr, so the teardown order still needs a look. Including arrayeditor.h in Form2's header also replaces the LoadedArray forward declaration, which I expect the interface header to provide. A test should drive a Form3 through a fake ArrayEditor. It should check that loading calls loadArray with the chosen array and that saving reads scrollPosition and arrayText.